Loading a large saved ensemble model (a random forest or boosted trees) is slow because every tree is parsed and rebuilt one after another on a single thread. Large documents should load using all cores. The resulting model, or the error reported for a bad document, must be exactly what a single-threaded load gives.

Today model_from_ir takes only the document. For an ensemble it calls ensemble_members, which walks the trees in document order, rebuilds each with single_model_from_ir_parts, and returns the first failing tree's error. Reading the JSON is sequential as well. I will give model_from_ir an optional platform::ThreadPool pointer that defaults to nullptr, so existing callers keep compiling and keep the sequential path. When a pool is present, ensemble_members rebuilds the trees with parallel_map. It then scans the results in order, so the first failing tree's error is still the one reported.

deserialize_model creates the pool only above a text-size threshold and passes it to both read_ir_json and model_from_ir. Small documents are not worth the pool's cost. Tests should compare pooled and unpooled results on large forests and boosted models, including a document where two trees fail and the lower-indexed tree's error must win.